If I open the options menu while the free camera is on, stay there for a while, and come back holding an arrow key, the camera jumps far across the scene. It moves as though all the time spent in the menu were one frame. The first step after any pause should cover only one frame's time.

update_camera reads platform_time and probably works out its step from the time since its previous call. The camera_started flag resets that time base, but nothing clears it once play begins. When the loop stops calling update_camera in menus or screens, the next call after the return sees one huge dt. The loop clock already resyncs after the menu, so the simulation is fine. The camera keeps its own separate time base, though, and nothing brings it into line. I would rather not teach the camera about game_state. Instead I'll give the camera a small way to clear its start flag, and have run_logic_pass call it whenever game_state is not Playing. Then whatever state comes before, the first update back starts at dt 0. Intro and other screens are covered the same way as the options menu.

The test starts play with free_camera on and runs some frames. It then spends 600 frames at kSixtyFps in OptionsMenu and returns to Playing with kKeyCameraUp held. It checks that the distance moved stays under kCameraStartSpeed times two frames. It also resets free_camera and camera_position so later tests are not affected, and it needs the camera header included.